Loading an XML log packet is all-or-nothing for the result but not for the table. Today, when a file turns out malformed, cut short, holding a bad number, or otherwise unreadable partway through, the rows read before the failure stay in the table the user is working on. The user then has a half-imported log mixed into their existing data and has no clean way to tell which rows came from the broken file. A load that fails should leave the table exactly as it was. A load that succeeds should append every row.

Right now the reader walks the tags and appends each ROW straight into the caller's LogTable as it goes. On the first bad tag it returns false, so whatever it has already appended stays behind. The header comment even documents this ("rows read before the failure stay in the table"). The tests pin the same behaviour: TruncatedKeepsEarlierRows expects goodRowValues plus row 2, UnclosedAttribute and BadNumber expect the good row, and the missing-column case expects an empty row. The cause is that the destination and the scratch space are the same table.

My fix is to read the whole packet into a table of its own and copy its rows over only once the reader reports Done. I could instead remember the caller's row count and truncate back on failure. That would depend on LogTable being able to remove rows, and it would briefly expose the partial rows to anyone else looking at the table. Staging keeps the target untouched until the end. It also fits where this code is heading. I want a sliced loader, alongside the text loader, that steps through the tags a few at a time so a long file does not freeze the window. Its staged table and copy cursor make "nothing reaches the table before the whole packet has been read" a natural invariant. PacketReader therefore becomes a state machine with Reading/Done/Failed, holding its scanner, tag and path as members. The one-shot loadLogXml should then just drive that to the end.

The edge cases that matter are the failures that happen late. There is a packet missing only its closing ROWDATA/DATAPACKET tags. There is a file broken off inside a later row. There is an unclosed attribute quote, and a non-integer number followed by further good rows. In each of them the reader has already consumed valid rows, so today they leak. Declaring more fields than the table has, or not being a packet at all, fails earlier and already adds nothing. Successful cases should be unchanged: same rows, same order, still appended after whatever was there.

The header comment on loadLogXml needs rewriting to promise the new contract. The save side is being split into head/rows/tail pieces at the same time so writing can be sliced too. That is separate, but it goes into the same header.

For tests, each read case should start from a table that already holds one row, number 99. The test then expects the case's rows to appear from index 1 while row 0 keeps its number. This proves both that success appends and that failure neither adds rows nor disturbs the existing one. Every failing case should expect an empty list. I'll add a cut-in-half input that truncates a two-row packet a few bytes into the last `<ROW`, to cover a file abandoned mid-copy.